The simulated desktop's tests never check that an injected fault reaches each platform call that can fail. A fault must make the call fail in the form the real API uses: a null or zero return, or -1, with the code set as the thread's last error. For LoadIconMetric the code must come back as the HRESULT itself. A rule tied to one detail, such as one shell message, must not fire on other calls. Without a check like this, the tray's error paths can be tested against faults that never arrive, or that arrive in the wrong shape.

The fault-injecting wrappers, CFaultyDesktop over the simulated desktop and CFaultyShell over the notification area, sit between the application and the simulator. The tray tests now lean on them. One test fails Shell_NotifyIconW only for NIM_SETVERSION and expects the "Shell_NotifyIcon() failed with error 87" box. Another fails the second GetMessageW and expects the loop to carry on. Those tests only show what the tray does with a failure. Nothing in this desktop test file checks that each wrapped call turns a FailNth rule into the failure shape its real API has, or that the detail string filters rules. I want that pinned next to the other desktop-behaviour tests.

I'll write one table-driven test rather than eleven small ones. Each case holds the operation name, the detail the rule should match, a lambda that makes the call and reports whether it answered failure, and a flag saying whether the code should land in the thread's last error. For nearly every call the failure is a sentinel plus last error. RegisterWindowMessageW, RegisterClassExW, SetTimer and MessageBoxW return 0. CreateWindowExW and LoadImageW return null. GetMessageW and DialogBoxParamW return -1. PostMessageW and Shell_NotifyIconW return false. LoadIconMetric is the exception: its code comes back as the HRESULT, so I compare the result to the code and skip the last-error check. Before each case I set last error to 0, so a stale value can't pass the check.

The detail strings document the matching key each wrapper uses. That is the class name for RegisterClassExW and CreateWindowExW, the message number in decimal for PostMessageW ("1025" for kWmUser + 1), the timer id for SetTimer, the resource number for LoadImageW, DialogBoxParamW and LoadIconMetric, the caption for MessageBoxW, and the NIM name for Shell_NotifyIconW. GetMessageW gets an empty detail. The wrappers have to produce exactly these strings, so if one of them formats differently, the test is where I'll learn it. Each wrapper's key still needs a look to confirm. After the loop, Fired() must equal the number of cases, so every rule fired exactly once. Then a rule for NIM_DELETE must leave a NIM_ADD call alone, and Fired() must not move.

The test needs a notification-icon record in two older tests, and now a third. So I'll pull the cbSize/hWnd/uID setup into a static IconRecord helper on the fixture and use it in all three. I'll also need std::function for the case table, the faults header, and the Utf16 header so WideToUtf8 can name the failing operation in assertion messages.

Edge cases: the CreateWindowExW case uses the already-registered "Recorder" class, so if no fault fired the call would succeed and the case would fail. That is what I want. RegisterClassExW uses a fresh class name, "Other", so no rule can match by accident. The Shell_NotifyIconW case uses uID 0 with kNimSetVersion, on an icon that was never added. With the fault matched, the underlying call is never reached.

Separately, the simulated desktop repeats a reverse scan of the modal stack by kind in OpenMenu, OpenDialog and OpenMessageBox, and a forward scan in the popup-already-active check. I'll fold those into one FrontOf helper. TrayMain will stop keeping the CoInitialize result and will call CoUninitialize without checking it. Neither change affects this test's expectations.